The values the main window's features keep beside Params are scattered today. Examples are the pairs window's place, the copy-as formats and contrast state. Each feature reaches into the registry through the services, and the form gathers their shared values into a list so that a save can carry them. Params itself is read and written through separate calls. I want one owner for Params and everything saved beside it. It should be built before the features and outlive them, and each feature should take its values from that owner. Saving and restoring should keep the current rule: another copy's values stay as that copy saved them.

Right now createFeatures walks contrast, copyAs and pairs, asks each for sharedValue(), and pushes the result into m_savedBeside. SaveParams then hands that vector to storedvalues::save together with the Params text. RestoreParams reads kParams directly from m_services.registry. PairsController owns its own SharedValue named "PairsWindow" and reads and saves it against the registry. PairsBook goes to pairstore through the registry as well. The knowledge of what sits beside Params is therefore split across the form, each feature and the storage helpers, and the feature order in that loop is only a convention. I will add a Settings member to frmMain, declared before m_features so it outlives them. Contrast, copyAs and pairs will receive it in the Features constructor, and the loop that collects shared values goes away.

SaveParams becomes m_settings.save(params text) and RestoreParams uses m_settings.params(). PairsController will bind m_placeSaved to settings.pairsWindow(). Because settings outlive the controller, its destructor must clear m_placeSaved.current, or a later save would call into a dead object. savedPlace can return an optional string directly. Contrast and copyAs need the same rewiring, and those constructors still need a look. Tests should cover three cases: a save writes only values this copy changed; the pairs place is omitted while the window has never been placed; saving after the controller is destroyed does not touch it.